The console can only ask the user for a file to save. It has no way to pick an existing file to read, and it cannot suggest a file name. It also always opens wherever the dialog defaults.

We need one system file dialog that can either save or open. It should start with a suggested name. It should start in the program's folder, or in the home folder once the program is installed.

Today QtUi's only file dialog override is ChooseSaveFile. That method builds a QFileDialog in save mode with AnyFile and a default suffix, then hands it to RunFileDialog. The port interface has nothing for opening a file or pre-filling a name. I am adding a second method to the port with a save/open kind and a default name. Its default body answers Cancel, like ChooseSaveFile's. I am keeping ChooseSaveFile as it is, since existing callers probably rely on it. QtUi gets the override: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. It calls selectFile only when the name is non-empty.

The start folder comes from ThisProgram(). It is the program's directory in a build tree, and the home path otherwise, because an installed program's folder is no place for the administrator's files. I am giving each dialog its own object name so tests can find it. The RunFileDialog comment needs to stop saying "save", since both kinds now go through it. The fake port should record each request as kind, filter, extension and name, and hand out queued answers. Tests should confirm that Cancel returns false and leaves the path untouched.